When the tray app starts from autostart before the desktop's panel, its icon never shows up. The app decides once, at startup, whether to use a StatusNotifierItem host or XEmbed. So if no host exists yet, the icon is never registered once the panel arrives. The icon should appear when a tray host shows up after the app, and a test should guard that.

Today the DesktopSession constructor starts the tray as it sets up. For Tray::xembed it launches trayer and waits for xdotool to find it. For Tray::statusNotifier it spawns status-notifier-watcher and a Python host stub, then checks that the stub reports "registered". A test can't create a session with no tray and add one later, so it can't reproduce the autostart order. Qt picks D-Bus or XEmbed once, when the icon is made. If the icon is made too early, it never reaches a StatusNotifierItem host that appears afterwards. The app-side fix will probably delay creating the icon until a host is available, and that needs its own look.

For the test, I'll move each tray setup into a public method, startXEmbedTray and startStatusNotifierHost. The constructor keeps calling them for the matching Tray value, so existing fixtures behave as before. The new test makes a session with Tray::none and starts the app. It waits about 1.5 seconds so the app is running with no host, then starts the watcher and host. It checks problem() is empty, and then polls RegisteredStatusNotifierItems on org.kde.StatusNotifierWatcher with gdbus for up to 5 seconds. It passes only if that list is non-empty, which shows that an icon registered late.